Reading a mandate answer file from Bankgirot a second time rewrites every answer onto the customers again, and nothing warns about it. A file already in "Behandlade" can be copied back, renamed, or fetched again into another folder. This happens silently and undoes what the user has changed since, such as a cancellation requested after an approval, and the run still ends successfully.

A file whose content has already been read should be read again only when the user agrees. The user should be told when it was read and under which name. When no one can be asked, for example when the read is started from the command line without a display, the file must not be read: no customer changes, the file stays where it is, and the run fails with the reason written both to the log and to standard error.

Today, reading a mandate answer file writes each answer's state onto its customer and moves the file to "Behandlade" under its own name. If that name is taken, a timestamp is added. The program never checks whether the same content has been read before. A copy taken back from "Behandlade", under the same name or another, is processed like a new file. In my scenario a customer goes from BAG-V to AG, the user then sets MAG to request a cancellation, and reading the copy sets AG again. The cancellation is lost and the exit status is 0.

Checking the file name is not enough, because the harm comes from copies under other names and in other folders. The check has to be on the content. The question should say when the file was read and under what name, as in "har redan lästs in <date> (som "MEDAVI.txt")", so the user can recognise the earlier read. The default button should be "Nej", because it is the answer that loses nothing. A headless run then falls back on that default through the same path the other dialogs use when there is no display. "Ja" reads the file as normal from whichever folder it is in, so a deliberate re-read is still possible.

Refusing has to leave everything untouched. No customer is updated, the file stays, and the run ends as a failure. In the GUI that means the warning beep instead of the information one, with the working guard released. From the command line it means a nonzero exit code, with the message "…och har inte lästs in igen. Ingen kund har uppdaterats, och filen ligger kvar." written both to the log and to standard error. The log message uses the file's own name, not its full path, and says what happened to the file.

Existing tests that read the same answers twice now meet the question. The two MandateProcesses cases, the timestamped rename and the answers that set the same states again, need an explicit `mrYes` pushed before the second read. Otherwise they test the refusal instead of what they meant to test.

For the command-line test I build a demo company and give one customer BAG-V. I read MEDAVI.txt with a "04"/"32" answer and confirm the terms become AG, then set MAG. I copy the file from "Behandlade" to "svar 2.txt", since a name with a space also exercises quoting, and run the program without a display. The test asserts:
- the process exits normally with a nonzero code;
- the terms are still MAG;
- the copy still exists;
- a regular expression matches the message in both stderr and the log.

The date in that pattern is loose, \d{4}-\d\d-\d\d followed by a time, because the real clock is used here rather than a fixed one.